The configuration menu has no way to reopen a recently used configuration file; the user must go through the open dialog every time. Add a list of recent configuration files to the menu, so that choosing one loads it exactly as opening it from the dialog would.

Right now the file chooser that answers the open and save dialogs with a fixed path, GivenPath, lives inside orbel::cli and serves only the command line's argument. ConfigurationDesk needs the same behaviour: it should load a recent file through the same path that "Открыть из файла" takes, without showing a dialog. Writing a second copy in the app layer would duplicate it. So I am moving the class into the orbel namespace beside FileChooser. Here I keep a using-declaration so the cli code that names GivenPath unqualified still compiles unchanged.

On the desk side, openFile and openRecentFile both go through a shared loadFile(FileChooser&). Tests should pin down that a GivenPath hands back its path from both openFile and saveFile. They should also check that the cli still resolves the moved type, and that a recent path that no longer exists is dropped from the list.